The command-line tool can watch a machine live, but it cannot save that session as a workout file. It also cannot turn a journal or a diagnostic log copied from the overlay into a FIT, TCX or CSV file. Users want to do both from the terminal, the same way the overlay records workouts, so that headless rides and recovered logs end up as usable files.

Today the subcommand table ends with signal, monitor and replay. The monitor subcommand only prints JSON lines of live metrics, with status on stderr, and with `--log` writes a log to a file. Replay decodes log value lines into records and writes nothing else. I'll add a `--record FILE` option to monitor. It attaches a WorkoutRecorder to the session's manager, the same recorder the overlay uses, and turns off its auto-export. When the event loop ends, it writes the file in the format picked by `formatForPath`. A workout that is not kept is reported as shorter than a minute and no file is written. If the write fails, the message points the user to the journal, and the journal is removed only after a write succeeds. The monitor exits with the worse of the two statuses.

For the new export subcommand, the table entry gives the usage `INPUT|- --to FILE [--date YYYY-MM-DD]`. A log needs `--date` because it may not carry its own day. Its runner is declared next to the others. Tests should cover each bad argument: a `--record` extension other than .fit, .tcx or .csv, a missing `--to`, a bad `--to` extension, a malformed date, and a log given without `--date`.